The data-bound line edit keeps its own copy of its field's edit mask and exposes a public value() accessor. Because of that, its header drags in the edit-mask header. The cached copy is only refreshed when the field is shown, so it can fall out of step with the field the box is linked to. The box should always work out its stored value from its linked field's current edit mask, and from nothing it keeps itself. It should offer no value() to the outside, so its public surface is just the control interface. What users see and store must not change.

Today TCDVDBEdit holds a TEditMask in m_mask. It assigns it in showField from the field's editMask() and then sets the Qt input mask from m_mask.inputMask(). value() returns text() when m_mask is empty; otherwise it returns m_mask.storedValue(displayText()). Three places use it: the data link's update callback, the immediate report in edited(), and the on-exit report in focusOutEvent. The member lives in the header, so the header must include the edit-mask header, and value() is public only because the header made it easy. The value in m_mask is whatever showField last saw, which ties the box's state to the field's state at that moment.

I want the box to hold no mask state at all. In showField I convert the field's edit mask straight to Qt notation with a static conversion on TEditMask. I still need to check that such a conversion exists, or add it. I compare the result with inputMask() and only call setInputMask on a change, as now. The stored value comes from a helper local to the source file that reads the live field through dataLink(). When the box has no input mask, or there is no field, or the field's mask is empty, the helper returns text(). Otherwise it builds a TEditMask from the field's mask and returns storedValue(displayText()). Keeping the helper file-local rather than keeping a private member function lets the header drop both value() and the include. In edited(), the choice between the typed text and the computed value now turns on inputMask().isEmpty() rather than on the cached mask.

The edge cases are a box with no linked field, and a box whose input mask is set while the field's mask has become empty. Both fall back to text(). Removing value() and the include means I have to look for any caller of TCDVDBEdit::value() elsewhere. I also have to check for code that relied on the header pulling in the edit-mask header indirectly.

Tests should pin down that a masked box stores what the mask keeps of the typed text, both with and without literals. They should show that an unmasked box stores its plain text, and that the immediate and on-exit reports carry the same values as before.